When the panel runs as root and the database server belongs to another account, the data-folder cleanup and the MariaDB initialisation tool still get root's whole environment. A process running as that account should only see what is meant to pass to another account, as the web servers, PHP pools and npm runs now do.

In removeDataFolder the switched branch runs find as the server's account through commandAsAccount, but it builds the environment from panelEnv. initMariaDBWith does the same whenever it wraps argv in commandAsAccount. So under root the account gets everything root has, including tokens and root's caches and settings. The App now has accountEnv, which under root filters panelEnv through otherAccountEnv and otherwise returns panelEnv unchanged. The web servers and PHP pools, which run work for another account, already use it, so these two calls should too.

In removeDataFolder the env is only built inside the switched branch, so accountEnv always fits there. In initMariaDBWith the same environment also serves the case where the tool runs as the panel itself. There I choose on acc.switched, so an unswitched run keeps panelEnv and behaves as before. For a normal user both choices give the same result. The filtering itself is already tested in the SiteRunner AccountEnvironment test, so any new test here only needs to check that a switched run gets the filtered list.